The batch list keeps each row as display strings laid out the way the list view shows them: a caption, ten text sub-items and an image number. The batch driver reads and writes those strings by position. It finds the next file to convert by looking for an empty status string, and it takes input and output paths out of text cells. That couples run control to presentation text and leaves no typed values to sort or de-duplicate by. Rows should hold their path, output, result and reason as plain values, and the driver should work with those.

Today the driver treats the file list as a grid of strings. At run start, StartRun blanks SubInformation and SubStatus for every row, sets the image to imgPending, and checks that SubItems[SubPath] is still a file. TimerStep picks the first row whose SubStatus text is empty. StartRow writes the private "Converter..." string into SubStatus as a busy marker, puts the output path into SubOutput, and writes "Save to: " plus the file name into SubInformation. FinishRow sets the error text only when the result is not crConverted, maps the result to one of three image indices, and writes output and information again. FinishRun reads the last row's SubOutput. So the question "is this row still to do?" depends on a string being empty. Two of those cells, status at index 9 and output at index 8, sit past VisibleColumns anyway, which means they are hidden state stored as text.

The cause is that the model has no state of its own, only the view's layout. The model is becoming a set of values: Path, Output, a row state and a message, with the columns, images and result text made in data(). The driver has to follow that change. I will switch to a state enum that covers pending, converting, converted, failed and skipped, and drop the sentinel string entirely. Keeping a status string as a hidden field would also work, but it would keep the same fragile equality test and leave the model with two ways to say the same thing.

Concretely, StartRun sets each row to rsPending and checks Row.Path. TimerStep looks for State == rsPending. StartRow sets the output and then rsConverting. FinishRow sets the output and then one state chosen from the result, passing Message along. FinishRun reads Row.Output. Caption becomes a computed function, derived from the file name of Path, so the driver calls Caption() for the status text and for the failed-names list. The "Save to: " wording no longer belongs in the driver. Probably the model builds the Information text from Output in data(); I still need to check that it does, and that it matches the old wording.

There are edge cases. FinishRow now hands the message to the model even for a converted row, whereas before it stored error text only when the result was not crConverted. The model should keep or show that message only for failed or skipped rows, and I need to confirm it does. Resetting a row to pending must clear the previous message, as SetImageIndex with imgPending used to clear ErrorText; I need to confirm the default empty message does this. A converting row should still show the pending image, which the new header comment states. The order of output first and state second matters only if views react to the state change, so setting the output first is the cautious choice.

Other places that used SetSubItem, SetImageIndex, SetErrorText or the Sub* constants need the same treatment. That includes the probing code that fills rows and the list's icon proxy. The batch run tests now compare Row.State against rsConverted and rsFailed instead of image indices.

The tests should pin down several things. A run leaves converted rows at rsConverted and failed ones at rsFailed with their reason. A second run resets every row to pending and clears old messages. The driver converts rows in order and never picks a row twice. The last row's Output is what RunFinished reports. A row that is converting still shows the pending image.